Stamping a watermark (text, shape or picture, over or under the content) goes wrong on pages whose own content stream is unbalanced in q/Q. Some content has extra Q operators that close no q. Other content leaves a q open after a cm. In both cases the page's graphics state leaks into or out of the single q … Q we put around its content, and the stamp lands scaled or displaced. Stamps on such pages should land exactly where they do on a page with balanced content, so that the same watermark looks the same on every page.

Today AddPageContent encloses a page's content once, between the two shared streams that EnsureWrapStreams makes: one holding q, one holding Q, with object numbers kept in saveStateObjectNumber_ and restoreStateObjectNumber_. That is enough when the page's streams pair their own q and Q. Take a page whose content runs "q … Q Q Q 2 0 0 2 0 0 cm". The stray Q operators pop our wrapping q and anything beneath it, so the cm is still in force when the stamp after it draws. Take instead a page that ends with a cm and then an open q. Our single Q only closes that inner q, and the over-stamp inherits the scale. Either way the one-level wrap assumes a balance the content does not have.

The fix is to measure each page's content. I need two counts: how many Q close nothing, and how many q are left open. Then I add that many extra q before the content and that many extra Q after it. Doing it this way leaves the page's own streams untouched. Rewriting or normalising them is the alternative, but it would mean re-encoding foreign content and losing the cheap reference-only edit that AddPageContent does now. The counting itself probably belongs in a separate scanner, so I include zoContentScan.h and use its TzoContentNesting result. ContentNestingOf follows a /Contents reference and returns the nesting, or none when the item is not a stream reference or its data cannot be decoded. In that case the page falls back to the single wrap.

The wrapping streams are shared, so WrapStream(save, count) returns one stream per count and per kind, made once per document state. Count 1 maps to the existing EnsureWrapStreams pair so nothing changes for balanced pages. Larger counts live in saveStreamsByCount_ and restoreStreamsByCount_, and each new one comes from AddWrapStream with RefCount 0. I keep wrapStreams_, which maps an object number to whether it holds q. That lets IsWrapped recognise that a content array already carries one of our save streams, whatever its count. Otherwise a second stamp would wrap the page again, and the extra q/Q would then be counted twice. The existing memo of what AddPageContent left in /Contents still needs a look, since it records "holds the save-state stream" with only the count-1 stream in mind.

Decoding and scanning a content stream for each stamp is costly when a document gets several stamps. So nestingMemo_ caches the result per indirect object together with the data pointer and size it was computed from. If the stream is replaced or its size changes, the cached result is discarded. Edge cases include a page with several content streams, where the counts must be combined across the whole sequence rather than per stream. They also include content shared between pages, and arrays that other pages share, which are already copied first. Q operators that close nothing must add q in front, not get clamped away.

The test should build three pages: balanced content, content with two surplus Q followed by a scale, and content with a scale followed by an open q. Stamp text and a picture both over and under, and a rectangle over. It should then check that the pdftotext boxes on pages 2 and 3 match page 1, that the mutool matrices and rendered pixels there land at the expected places, and that mutool reports no errors.